When the ODBC-backed ADO layer talks to PostgreSQL, a query result is held entirely in memory before the first row comes back, so large tables make the client grow without limit. Long values are also capped: one request for a value's full length can return only part of it, and callers copying large BLOBs get them cut off. Creating a table whose table, column or index name is longer than the server allows gives no error; the server shortens the name, so the table exists under a name nothing refers to. Results should stream, long values should arrive whole, and overlong names should be refused up front.

Today `_Connection::Open` only adds UID and PWD to the connection string, so psqlODBC runs with its default settings and caches every result set on the client. `Field::GetChunk` returns at most 64 MiB per call. `AsBlob` asks once for `ActualSize()` bytes and trims the result, so anything past that cap is lost without notice. The connection's `Properties()` report the DBMS and the driver but not the server's identifier limits. Callers therefore have nothing to check a name against before running CREATE TABLE.

For streaming, I want `Open` to recognise PostgreSQL's driver and append UseDeclareFetch=1 and Fetch=4, so rows come through a server cursor four at a time. The driver can be named in DRIVER= or reached through a DSN. I plan to parse the string's attributes and, for a DSN, look up its driver through the driver manager's lists. If the string or the data source already sets UseDeclareFetch, I leave it alone, which gives users a way to keep the old behaviour. This has a cost I must document. Under declare-fetch, a failed statement on the connection ends the other open cursors, and their next read raises EAdoError. I prefer that to a recordset that quietly reaches Eof early. A test should open a 20-row result, step six rows, run a failing INSERT, and read on. On PostgreSQL with default settings the read must raise. With UseDeclareFetch=0, and on SQLite, it must see all 20 rows.

`GetChunk` should return the full Length asked for, and fewer bytes only where the value ends. That lets the first read deliver the whole value. The reading code still needs a loop that keeps calling until GetChunk reports the end, for drivers that under-report the size. The existing chunked-BLOB test has to keep passing.

For names, I add "Maximum Table Name Length", "Maximum Column Name Length" and "Maximum Index Name Length", taken from SQLGetInfo, with 0 meaning no limit. A limit only helps if it is measured in the server's units, so `NameSize` is needed. PostgreSQL counts bytes of the server encoding. For one-byte encodings (WIN, LATIN, ISO_8859, KOI8 prefixes) that is one byte per character. For UTF8 and SQL_ASCII it is UTF-8 bytes, since SQL_ASCII keeps the client's bytes. Other drivers are given UTF-8, so I count UTF-8 bytes for them. Table creation then checks the table name, every column, and the non-primary indexes before issuing any DDL. Tests should cover a name just over the limit in both a single-byte and a UTF-8 server encoding.